Compiling a train file places signals, slow-downs, demolitions and stations on the cell grid, but nothing records which file rows placed what. Callers need that record, with the row locations complete even when compilation stops early or throws, so they can trace grid contents back to their source rows.

Today the header declares compila_treno taking only the model, the reader, an optional callback and the progressive places. The items it places go through memo_segnale, memo_rallentamento, memo_abbattimento and memo_stazione, which record nothing about their origin. The line half is gaining an optional origini_celle pointer, and the train half should take the same one, so one record can cover both files.

I'll add a trailing origini_celle* parameter defaulting to nullptr, so existing callers still compile unchanged. I'll include origini_celle.h in the header and pass the pointer through compilatore_treno to each memo call. Unlike compila_linea, this call does not clear the record; it only adds to it. The header comment has to promise that this file's row places are counted before return, whichever way it returns. So fissa_luoghi must run on normal exit, on an interrupted read, and on a thrown exception, which calls for a try/catch that rethrows. Tests should compile a train file that throws partway and check that the entries from rows read so far have their places counted. They should also check that a null pointer behaves as before.